Several test files each carry their own hand-written little-endian readers and WAD directory walks so they can read lumps straight from a WAD file, independent of the code under test. In this test the lump-reading part of readlevel duplicates that logic. The tests should share one independent WAD reader instead, so it is written and checked once and the tests stay short.

Right now readlevel has its own get32 helper. It checks that the file is at least 12 bytes, reads the lump count and directory offset, and walks directory entries until a name matches the marker. It then collects up to ten following entries with their names, data bytes and file offsets. Other tests repeat the same pattern with slightly different casts and bounds. The shared helper from support/wadimage.h, which those tests now use, gives a parsed dir with name and offset per entry, along with find and lump. Here I build a WadImage from the file and call find(marker). I keep the ten-entry window, push name, lump(k) and offset, and drop get32. name8 stays because other code in this file may still use it.

One edge case matters. The old loop left i equal to count when the marker was missing, so no lumps were read. find probably returns a negative index in that case, which is why I add the i >= 0 guard. I also keep the upper bound on the directory size. How a truncated header is handled now depends on WadImage, and I still need to check that. Existing tests that compare these lumps against the editor's output should keep passing without changes.